Saving a setup in the setup editor silently rewrites fields the user never touched. When a stored value is not among a list's entries, or falls outside what a control can show, the page displays a fallback or no selection, and saving then writes that fallback back: a gain code becomes "+0" or 0, an "end then" action becomes "Stop", the condition bytes become zeros, and a logic-out map loses its top bit. Opening a setup and pressing save should not change anything the user did not edit. Unusual stored codes must survive a round trip through the editor.

Today each property page's Save writes every control back into the setup, whatever its state. PropPageRtaThen::Save, for example, stores SelectionOrZero(endThen_, 2), so an action code past the end of the list, which Load shows as no selection, is written back as "Stop". It also writes the repeat and average counts from their text fields on every save. The RTA analyser page and the condition page follow the same pattern. A stored gain of 9 comes back as 0, a gain the list cannot show is replaced by 2, and condition bytes that the edits can only show as "0.0" and "0.0000" are saved as zeros. The logic-out map on the trigger page loses its 0x80 bit even when triggering is off and every control is disabled.

The root cause is that the pages treat what is displayed as the value to store. A fallback display is a lossy view of the stored bytes, so writing it back destroys data the user never saw or chose. The fix I want is to write a field only when the user has edited its control. For lists, a write also needs an actual row selected, so a typed text that names no row leaves the stored code alone. That gives `if (Edited(endThen_) && endThen_->currentIndex() >= 0)` in the Then page, with plain Edited checks around the count setters.

The code suggests another route: widen the lists or the fallbacks so every stored code has a row. That does not scale. Many codes are simply invalid or reserved, and some values, such as a time rounded to 0.0025 s or minutes shown as "00" for a stored 60, cannot be displayed faithfully at all. Tracking edits is uniform across pages and keeps Load untouched. While I am changing Save, I am making it return bool so a page can report whether it saved. The Then page always returns true, including when there is no bound RTA.

There are edge cases. A user may click a different row and then click the original row back. That is an edit, so it writes the chosen code, and the OBA timer test pins that down: the stored 7 survives until a mode is clicked, then 0 is stored. A disabled control cannot be edited, so the logic-out map keeps its top bit. The trigger page still has to follow the unsaved "Enable Triggering" box when it becomes active. That probably needs an OnSetActive override on the trigger page base, so enabling stays correct without Load or Save writing anything.

The same rule has to reach the other pages too: FFT, ISM, OBA bandwidth and timer, SLM and RTA run times in TAL, Ln percentiles and start level, report rows, the SSA interval hours and the RTA weighting. Each of them currently overwrites fallbacks. Their tests need to change from expecting the fallback to expecting the stored byte.

In this file the tests should pin that an untouched gain keeps 9, that the fallback page keeps 8 at byte 93 and 5 at byte 130, and that the condition page's bytes 95 to 100 stay {7, 255, 253, 100, 0, 0} after SaveAll. The Then page beyond the list should keep {3, 0, 9}, and the disabled logic-out map should save as {0x80, 5}. The comments should say why each value is kept: the user did not edit it.